Scans from a sensor that is mounted turned away from straight ahead come out of the resampling as if it faced forward, so every recorded or played record is rotated wrongly. The facing the user configures in degrees should be applied when the sensor's scan is resampled. Consumers of the stamped scans also need the sensor's own scan alongside each record, including the first one, which is held back before it is delivered.

Right now takeRawScan numbers and stamps each RawScan, then calls resampleScan with only the raw scan and the target record, so the configured facing never reaches the geometry. The options already carry a facing in degrees, so for each scan I convert it with a radians-per-degree constant at the call site and pass the angle into resampleScan. resampleScan's signature and body have to change to match, and every other caller probably needs a look. On the sink side, deliver passes only the LogScan, so a sink cannot see the scan the record was made from. I set scan.raw inside deliver just before the sink is called, rather than at construction, so that one place covers all three delivery paths.

The first scan is the awkward case. It is held until the second arrives so that decideTiming can pick a stamping mode, or until releaseHeldScan runs. The RawScan reference belongs to the reader, which reuses its buffer, so keeping a pointer to it would show the second scan's data, or stale data, by delivery time. So I copy it into a new firstRaw field in Stamping and deliver with a pointer to that copy. A test should pin down the facing rotation, that the first record delivered after the second scan arrives carries the first scan's own raw data, and that the single-scan path through releaseHeldScan does too.